The export of risks without formatting is tested with ids that a file written elsewhere may hold, but the test misses a fraction that needs all seventeen significant digits to tell it apart, such as 0.1 + 0.2. Such an id should come out on every sheet (risks, sub-tasks, OOPP, regulations) as the text the register shows, "0,30000000000000004", so it is not read back as 0.3. The test should cover this case, and adding further ids should not mean editing fixed row counts.

Today idMimoCelaCisla exports five risks with ids 2.5, 3, 1e19, 10000000000000002 and minus infinity. It checks each row on the risk, sub-task, OOPP and regulation sheets, and checks that every sheet ends at row 6. The comment says the last two ids are not held by any cell as themselves and are written the way the register shows them. The loops are hard-coded to five and the last-row check to 6, so each new id means editing three places by hand.

The case missing is a fraction whose shortest exact text has seventeen significant digits. 0.1 + 0.2 is the usual example. A numeric cell probably cannot carry it reliably: a reader keeping fewer digits would turn it into 0.3 and merge it with a different risk. So it belongs with the ids written as text. The text should be the register's, with the decimal comma, "0,30000000000000004". That differs from "2.5", which goes into an ordinary number cell. I put the new id before minus infinity and update the comment to say the last three are written as text.

To stop the counts drifting, I derive pocet from ids.size() and use it for both loops and for the expected last row, pocet + 1 (the header plus one row per id). The test should show that each sheet gives the register's text in the id column next to the right system, sub-task or other value. Where the existing check reads a cell back as a number, it must still match the double within QCOMPARE's fuzzy tolerance. A sibling overview test also changes around the 2.5 row, which is a reminder that fractional ids must stay separate from the whole-number risk they would round to.